The last-line reader's result still uses Hungarian-prefixed member names, `lngLineCount` and `strLine`, which clash with the plain naming used across the rest of the code. Its fields should have plain names so every caller, the fuzz checker included, reads the result consistently.

Right now `Checker::read` in the fuzz target compares `read->lngLineCount` with the number of split lines. It also compares `read->strLine` with the expected line, cut to `kMaxLastLineBytes` or given "\r\n" when the file has content, and checks `read->cut` against `cut`. Once the result's fields are named `lineCount` and `line`, this checker, the unit test helper `readLast`, and the long-line test all have to use the new names. The check itself stays exactly the same: same conditions, same message text. Only the identifiers change, and with the shorter names the condition wraps differently.

I am renaming the fields, not adding accessors or aliases that keep the old names. The rest of the codebase is already moving to plain names, so keeping the old ones around would only delay the cleanup. No behaviour changes, so the existing tests pin this down. The unit helper can also carry `cut` through, so the ordinary read test can assert it stays false.